This source file does not follow the project's formatting conventions. Several lines run well past the column limit that the rest of the code is being brought to. In the include block, <unistd.h> is also sorted among the standard C++ headers. We want the file reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Nothing in this file is broken. It has three long lines: the signature of search_line, the substr call in search_text that builds each line view, and the read loop in read_stdin. Each of them goes past a line width that the sibling files are also being wrapped to, which looks like roughly 100 columns. I will wrap the parameter list with the continuation aligned under the opening parenthesis. I will break the initializer after the equals sign, and I will move the loop body onto its own indented line. The other files also put the POSIX or C header (<locale.h>, <unistd.h>) in its own place ahead of the C++ standard headers, just after the project or library include. I will move <unistd.h> the same way. That probably comes from the formatter's include categories, and header order makes no difference to compilation here.

I am deliberately not adding braces, renaming anything or touching the logic. A purely mechanical reformat keeps review trivial and makes it obvious that behaviour is unchanged. No new test is needed. The existing tests should pass unchanged, and what a check should pin down is only that the formatter reports no differences for this file.